Today the server handles only one request at a time. Every request waits for a single process-wide lock so that it can use the process's one database connection. When one request is slow, the requests behind it use up their time budgets waiting and are refused as unavailable. Requests in one process should run side by side, each on its own database connection, with the same deadline guarantees as now. Trace lines should still tell concurrent requests apart.

RequestScope now computes the deadline from kBudget and the client's deadline. It then calls try_lock_until on a static timed_mutex and waits on the system clock, because TSan understands that wait. If the wait times out it throws Unavailable with kBudgetExhausted. The destructor ends the request only when the lock is held. That mutex exists only because DBConnection is one shared MYSQL object. The catalogue logic is documented as not thread safe for the same reason. So the cure is not a smarter lock. It is to give each request its own connection. I'll take a lease from ConnectionPool::instance().acquire with the same system-clock deadline, converted explicitly to system_clock::duration. The lease binds a connection to this thread, and I'll hold it in a unique_ptr member.

Once the acquire succeeds there is no "not owned" state, so the destructor can call DBTransaction::endRequest() without a guard. The pool has to be the thing that throws Unavailable when it refuses or times out. Those refusals need a check. Because requests now interleave, each scope sets a trace tag "r" plus a process-wide atomic serial, and clears it on exit. RequestProtocol later replaces the tag with the claim.

Elsewhere, DBConnection becomes per-thread, and table locks give way to row locks under READ COMMITTED. Deadlocks are retried in RequestProtocol. Tests should pin down three things. Two requests for different customers and titles must overlap. A request must still fail with Unavailable when no connection is free before its deadline. Each connection must be returned and reset after the request.